The paper-record test helpers and tests write record values as bare nine-number lists, for example {1, 1, 0, 0, 0, 0, 1, 0, 0}. It is easy to put a number in the wrong field and hard to see which one it is. Every record value in the tests should be labelled with its field name. A failed comparison should be readable as a record, not as an array index.

Right now expected_default_row builds its base PaperRecordValues by position. The store and parser tests compare their nine int32 outputs with a plain want array in a loop keyed on k. Whoever reads this has to count commas to tell paperthick from gap. A mismatch reports an index, not a field name. I will switch every literal to designated initializers in the order gamma, bothway, inkdensity, feedoffset, vacuum, rolltension, paperthick, gap, pagedrying. That order has to match the struct's declaration order, or the code will not compile, which also acts as a check on the order.

The loader and parser still write into an int32 array of nine, in that same order. So I need one helper that turns such an array into a record. Then each test compares reference_record of both sides as strings, and a failure prints the whole labelled record. The helper relies on the outputs keeping that order. Tests that expect the -9 sentinel after a missing element must still show those values exactly.